With the visual indicator (lamp) switched off, compound-time patterns such as "3+2" lose the marks that say where each beat starts, so the MIDI clock sent differs from what it sends with the lamp on. The clock should not depend on the lamp setting.

When its last argument is false, ParsePattern writes a bare 1 for every written eighth of "3+2". With it true, the entries are 0x11, 0x01, 0x21, 0x11, 0x21. So turning the lamp off strips the 0x10 bit that marks the start of each beat of three, along with the lamp-specific bits. Whatever derives beat positions from the pattern probably reads that 0x10 mark, likely the ClockBeatIndicator that drives MidiClockOut. With the lamp off it no longer sees the beats in compound time, and the clock drifts from the lamp-on case. I will always write the beat-start mark and keep only the 0x20 bit tied to the lamp. The plain pattern then becomes 0x11, 1, 1, 0x11, 1. I prefer this to teaching the clock a separate way to find beats, because the pattern already carries that information.

The parse test's plain expectation needs updating to match. I will also add a MIDI test that runs a silent engine on an offline clock at 48 kHz for 400000 frames with the lamp on and with it off, then requires identical sent bytes and more than 24×8 messages. It covers four cases: undivided, three to a beat with a two-bar count-in, six-eight compound, and the custom rhythm "1 2[13]".